Reading the local time of day is costlier than it should be: each reading works out local time from scratch, which reads the zone's rules from disk. The clock is read often, and more often as the tick comes to follow each second. Readings should be cheap but still match local time, including zones off the whole hour.

Today `SystemClock::TimeOfDayMs` returns `QTime::currentTime().msecsSinceStartOfDay()`, and every call pays for a full local-time conversion. The obvious fix is to keep the last local reading, but that goes wrong when the wall clock is set. So I will take UTC from `QDateTime::currentMSecsSinceEpoch` and add the zone's offset, read through `offsetFromUtc` (in seconds, so times 1000). I re-read the offset only when the UTC minute changes. A zone only changes its offset at a whole minute, and setting the clock moves it out of the minute the offset was read in. I fold the sum into a day with a double modulo by `kDayMs`, so a negative value still lands in range.

The cache lives in two mutable members in the header, with the minute starting at -1 so the first call reads the offset. Because the method is const and unsynchronised, I will note that the class belongs to one thread. A test should set `TZ` to UTC, east and west half-hour or quarter-hour zones, and a far-east zone. It calls `tzset`, makes a fresh clock each time, and compares against `QTime::currentTime` within a second, allowing for the day wrapping around.